A window's saved placement does not survive a run at another display scale. Edges and size are stored in the units of whatever scale the program ran at. A start at 150 % therefore puts the window somewhere other than where it was, and saves that. A small screen that squeezes or shifts the window also overwrites the real placement on close. On top of that, a frame reported while the window manager is still framing the window can leave the window off by that frame. Placements should read back as the same device pixels at any scale, and a window the operator never touched should keep its stored values.

Today `savePlacement` writes the outer frame's x, y, width and height exactly as Qt reports them, in logical pixels of the current run. `RestoreWindowPlacement` feeds the stored integers straight into an `OuterPlacement`. Nothing records which scale those numbers belong to, so a desktop written at 100 % and read at 150 % lands the window at one and a half times the device pixels. Saving is unconditional, so whatever this run's screen or scale did to the window (clamped it with `checkLimits`, or moved it onto a smaller screen) replaces what the operator had. A second weakness sits in `placeOuter`. When `knownFrame` returns a frame, the pending placement is dropped at once and nothing watches further. If that early frame is not the real one, the outer size or position ends up off, and the window stays there.

For the scale, I'll store the scale percent next to the edges and, on reading, convert with `ScreenPlacement::rescaled` from the stored scale to `scalePercent` of this run. A desktop without the scale key is taken as it is, so old files read exactly as before. I could store device pixels outright instead, but then old desktops would need a migration guess. Keeping the scale beside the values avoids that and lets me write the original numbers back untouched.

For the squeeze problem, the form remembers what it read: the raw edges, the stored scale, and the outer rectangle and client area the placement produced. When saving in the normal state, if the window is still at that outer rectangle or at that client area, I write the read values and their scale back. Otherwise I write the current frame with the current scale. I check the client area too because the reported frame may still be wrong while the window settles, while the client area is the window's own. Comparisons allow one unit per edge, since at a non-whole scale such as 150 % edges come back rounded to device pixels. Only a whole placement is remembered: left and top, plus width and height for a sizeable window. A maximized state forgets the edges, and any placement not marked `fromDesktop` forgets them too. When leaving the normal state, I take the client from `normalGeometry` if it is valid and the window is visible.

For settling, after a placement made with a known frame I keep the request, the frame, and the resulting client geometry, and keep the frame watch running. If the frame later differs beyond rounding while the client is still where I put it, the operator has not moved it, so I put the window again with the real frame. Retries are capped at `SettlingRetries`, and the existing `FrameWatchChecks` limit still stops the timer and clears the state. Minimizing or maximizing clears it. So does `setFramed`, because a frame change the window makes itself is no reason to re-place. `showEvent` must start the watch for a settling window as well.

The stop condition in the frame watcher and the early return in `applyPendingPlacement` both need to consider settling, not just a pending placement. The frame lookup must move after the state check so that a minimized window still clears its state. The header needs the new structs, members and the `fromDesktop` flag.

Tests should pin down the rescaling in both directions, including rounding at 200 → 150 % and negative coordinates left of the origin. They should check that a desktop without the scale reads unchanged, that a window squeezed onto a small screen saves the values it was given, and that an operator move saves the current edges with the run's scale. A real-desktop test starting the program at a larger `QT_SCALE_FACTOR` should leave the unscaled placement in the file as it was.